The cellar view's TOTAL column shows quantity × price for every lot, even lots the totals leave out. For example, a price another program stored as text comes out as 0. The printout shows no value for such lots. The view should match it.

Today every view builds its columns straight from each column's SQL text. That covers the selected columns, the optional detail columns and the sort keys used for "rows after the last one shown". So TOTAL is always the raw product, and SQLite's coercion quietly turns a text price into a number. The printing side already decides which lots count through LotRules, so I want the view to ask the same rule rather than add a second test of its own. I plan to put a single helper in the query code. For TOTAL it returns a CASE WHEN on the LotRules count condition over QUANTITE and PRIXUNITAIRE, yielding the product only then. Every other column keeps its plain SQL.

The helper has to feed the select list, the detail columns and sortKeys alike. Otherwise the ordering and the "after this row" comparison would disagree with what is displayed, and paging would skip or repeat rows. Lots left out now get a NULL total. Order keys must never be null, so I still need to check that the numeric sort path puts such lots where priceless ones go. The header comment describing TOTAL as the plain product needs updating too. A test should check three things: a lot with a text price shows an empty total, it sorts with the priceless lots in both directions, and paging across them is stable.